Reception times built from a clock whose fields fall outside the usual ranges (a two-digit year, a month of 100, a 1000-millisecond value, negative fields) need predictable output in every formatted form. Each field should be written as it reads, and negative fields should count as zero. Without this, odd receiver clocks can yield malformed or misleading timestamps.

The existing rows of formatsReceptionTime_data only cover ordinary dates, up to the end of a day in 2031. Each row checks four forms: a compact date, a compact time with milliseconds, a full date-time, and a short time. The formatting code probably assumes a four-digit year and in-range fields. If so, a receiver reporting year 24 or second 61 gets whatever the slicing and padding happen to produce. I still need to check how the formatter handles each field. I don't want to push the values through a date type that validates or normalises them. That would reject 24:60:61 or roll it into the next day and hide what the clock actually said. Writing each field digit for digit keeps the output faithful to the clock.

The remaining decision is negatives. A minus sign inside a fixed-width field would break the layout, so negative values are treated as zero. The tests should pin all four forms for three cases. The first is a two-digit year, where "25/12/24 13:45:10" keeps the year as read. The second is every field but the day past its range, where milliseconds of 1000 become ".1000" and year 12345 and month 100 appear unchanged. The third is all fields at -1, which should give zeroed output such as "000000.000" and "00/00/00 00:00:00".